The device configuration logic can query and save a channel's encode settings, but it cannot handle the rest of that channel's video setup. Its image settings (colour, backlight, day/night) per profile, the profile switching record, the channel title and the watermark cannot be read into the encode/video page or written back from it. Users therefore cannot review or change these settings for a channel. The page should be able to load these records, show them once the device answers, and save changes, with each save's result closing out the page's pending "setting" state whether it succeeds or fails.

Today this class handles encode-related traffic for the configuration pages. It queries audio/video encode info and receives the answers through overrides such as Task_QueryAudioEncode_RetEx2 and Task_SaveEncodeInFo_Ret. It exposes the cached version and DSP capability to the encode page. ShowItem routes an answer to the encode page and then takes the query off the page's outstanding count. The page is reached through Page(), which is derived from the weak m_host, and the device work is handed to m_pWorker. Nothing here covers image, profile, title or watermark records, so the page has no path to them.

I want to follow the same pattern and not open a separate channel for these records. Requests go out through public methods that take the channel: GetFileConfigPara, GetVedioChannelParams with a profile, GetWaterMark, SaveFileConfig and SetComboFileConfig for the switch-mode record, the three individual image saves, a combined SaveVedioEffect, and SaveChannelName. Answers come back as Task_*_Ret overrides. Because they are marked override, the worker's event interface must declare them, and I still need to check that it does. The video-effect read answers with colour, backlight, day/night and the channel name together, so one callback feeds the whole image section. The reads count on the page until their answers are handled. The saves instead end the page's "setting" state when their results arrive. These answers belong to the video configuration page, not the generic one, so I add an EncodePage() accessor typed to CCodeVideoCfgEventImp. Casting Page() at every call site would be worse. GetWaterMark's leading unused parameter is unclear, but I keep it so existing callers line up.

Several edge cases need care. The host may be gone by the time an answer lands, so EncodePage() can probably return null and every callback has to tolerate that. Any answer can come back with ok false or with null shared_ptr records. In those cases the pending count must still drop and the setting state must still end, or the page stays busy forever. The combined save and the individual saves must not both end the setting state for a single user action.

A test should read the image record for each profile and check that distinct values arrive. The simulator's factory colour presumably differs between Day, Night and Normal now, which makes a profile mix-up visible. A test should also inject a fault on just one save request, which the simulator's request-matching fault probably now allows. It should then confirm that the page leaves its setting state and reports the failure.